The class bars on the file statistics page's Analysis tab ignore the screen. Start-up scales the page to fit the screen, and the caption columns shrink or grow with it. The bars do not: the longest bar is always 80 pixels. On a screen that shrinks the page, the bars run past their columns and no longer line up with their captions. On a larger screen they fall short.

Each bar should scale with the page. The longest quality bar and the longest species bar should fill their columns on every supported screen size, and every bar should stay inside its own column.

Today the class bar widths come from a small helper, `BarWidth(n, most)`. It gives a count its share of 80 pixels, rounds half to even, and never returns less than 1. `AddWidths` applies it to every count above zero and does nothing when `most` is not positive. `ClassBars` calls `AddWidths` three times: for the quality bars (Shape49–52), for the encounter species bars, and for the train species bars. The 80 is the bar length on the page as designed. Start-up scales the rest of the page to the screen, but this number is never scaled. On the test screen the factor is 1011/1050, so the captions shrink while the bars stay full length. That mismatch is the bug.

One option is to read the caption label's width at analysis time and use it as the full length. I would rather keep `ClassBars` a pure function of the summary and its inputs, so it stays easy to test. So I'll give `ClassBars` a `scale` argument and pass it through `AddWidths` into `BarWidth`. The full length becomes 80 × scale. The caller that builds the page probably has to supply the same factor start-up used, and I still need to look at where that factor lives.

Rounding order matters here. I'll multiply by the scale before the single `RoundHalfEven`, not scale an already rounded 80-based width. On the test screen the longest bar is 80 × 1011/1050 ≈ 77.03, which rounds to 77. Two of six gives about 25.7, so 26. Three of six gives about 38.51, so 39. One of six gives about 12.8, so 13, which matches the 13 the tests already expect for Shape52 and the unclassed bar. Rounding 40 to a whole number first and then scaling it would drift.

The 1-pixel minimum for a non-zero count stays, and so does the early return when `most` is not positive. A scale of 1 reproduces the old widths exactly. The bar colours are assigned apart from the widths, so they are unaffected.

The existing statistics tests have to change wherever they expect 80, 27 or 40. They now expect 77, 26 and 39, with 13 unchanged. That covers the four-class train case (Hi/Mod/Lo/?) and the species bars. It also covers the encounter species case, where Seal and unclassed both have 6 clicks and both bars take the whole scaled length. The comments should say that start-up's factor is the cause.

Fixed numbers only pin down one screen, so I also want a test parameterized over the checked screen sizes. It should create the program at each width and height, open the train file, ignore the filters and analyse. Then it checks the bars against the page's own captions. The longest quality bar (Shape49) should be about twice the width of the quality caption T1. The longest species bar (Shape53) should be about the width of the species caption T5. I'll allow 1 pixel of tolerance, since the label widths and the bar widths are rounded separately. Finally, the test checks that the whole Analysis tab still fits its layout, so no bar spills out of its column on any screen size.